Several functions of the native SEC, Sodir and Wikidata modules have empty or outdated help text. Some describes the wrapper's internals, and some names tables that no longer exist. The batch fetchers mix failed items into their counts and swallow any exception from the progress callable. Bad inputs also pass silently: a wrong `form_types`, an inverted `year_range` or an out-of-range `current_quarter`. The first two leave empty tables, and the third means the growing quarter's index is never fetched again. Batch results should still unpack as `(downloaded, skipped)` and also expose `failed`. Callable errors should propagate, bad inputs should raise ValueError, and every function's docstring should describe what it really does.

This file holds the function tables for each submodule and `module_exec`. At present the SEC batch docstrings end with "Returns (downloaded, skipped)." and say nothing about failures or the progress callable. `prepare_dispatch_plan_py` and `enhancement_version` have empty strings. Several other docstrings talk about "the wheel's `_resolve_companies`", "wheel import time" or "the Python wrapper's `open()`". The `extract_all_py` text lists purchase/sale tables and a "manager" identity table, and it describes a return dict that no longer matches. `module_exec` only calls `init_broken_invariant_type` before it registers anything.

The behaviour is changing alongside the docs. The batch loop's `send` used to drop every exception except KeyboardInterrupt and SystemExit, so a buggy progress callable went unnoticed. Now it returns false with the exception still set, and the batch ends with that exception. A failed item used to be reported on stderr as "skipped". It now gets its own `failed` counter. I want `failed` visible to callers, but every caller already unpacks two values. A three-tuple would break them, so the result becomes a struct sequence whose visible sequence length is 2, with `failed` available only as an attribute. That type has to exist before any submodule is registered. So `module_exec` calls `sec::init_batch_counts_type()` right after the broken-invariant type and returns -1 if either one fails.

The six batch docstrings all need the same closing note. Copying it six times would invite drift, so a string-literal macro gets concatenated after each "Returns (downloaded, skipped)". The macro starts with ".\n", which means each docstring drops its own trailing period. The Exhibit 21 text is a little different: its sentence ends with "not 10-K filings", so the note attaches there instead. The split "Returns (downloaded,\nskipped)" in the submissions docstring gets the same treatment. The note says that failures go to `failed` and not into the tuple, that each one is named on stderr, and that an exception raised by `progress` stops the batch and is raised from the call. Those claims match the new `send` and `report_failed`.

`fetch_raw` now refuses a `current_quarter` outside 1 to 4, and its docstring should explain what that argument means. `extract_all_py` now raises ValueError for a form type that `is_extracted_form_type` rejects, or for a `year_range` whose first year is after its second. Its docstring says so, and it also notes that form types are EDGAR's own and are compared exactly. Its table names become insider_transaction and institutional_manager. For the return-dict description I have to check `run_all`'s telemetry, so that the listed keys (files_read, parse_errors, rows_written, duration_ms, the identity counts, timings) match what is actually emitted. In the same way, the default-buckets sentence in `resolve_fetch_buckets_py` (form3, form4, form5, form8k) needs confirming against the core mapping before I state it.

For `prepare_dispatch_plan_py` I have to describe the plan precisely. It reads `processed/filing_index.csv` and returns a dict from bucket to (cik, accession, primary document) triples in file order. It filters by `companies` (None or empty means all) and by an inclusive `year_lo`..`year_hi`. Empty buckets are omitted, and a missing index gives an empty dict. It does no fetching and no presence check. I'll check each of these points against the implementation. For `enhancement_version` I'll describe it as the version of the discovery-play enhancement that `refresh(..., enhance_discovery_play=True)` runs, so a stored mismatch means those tables would be derived anew.

Tests should cover several things. Import must succeed, which exercises the new type init. A batch result must unpack to exactly two values and expose `.failed`. A progress callable that raises must make the batch call raise that same exception. Unknown `form_types` entries and an inverted `year_range` must raise ValueError from `extract_all_py` with the parameter note. A `current_quarter` of 0 or 5 must raise from `fetch_raw`. No registered function should have an empty `__doc__`.